The key-colour picture buttons (pink, white, auto) are read by a screen reader as plain buttons. Yet each one stands for a choice that stays, and the reader never says which colour is chosen now or that pressing one changed it. There is a second problem when the window is reviewed: the message line, which is a label, is read as a line of its own even when it is empty. These buttons should be met as toggles that report whether they are checked, and should announce each change. A blank message line should be skipped.

Today the picture-box interface takes its role from the box's role property if that is set. Otherwise it reports Button when the box has a click handler and Graphic when it does not. For state, it only adds focusable to clickable boxes. So nothing lets a picture button carry a checked state, and a reader can't tell the selected key colour from the others. RoleAccessible, used for the message line, is a bare QAccessibleWidget with a fixed role. It reports an empty label as visible, so a reader stops on a line with nothing in it.

Qt's bridge has no toggle-button role, so the closest role a reader will voice with a checked state is CheckBox. I don't want the accessibility layer to know about key colours. I'll keep a registry keyed by the control, holding a callback that answers "is it checked now". The caller registers a control through makeToggle, and the interface asks the registry. A callback fits better than a stored bool: the real state lives in the form, and a snapshot could go stale. The registry entry is removed when the control is destroyed, so a dead pointer never answers. In role(), an explicit role property still comes first. The toggle check sits ahead of the click-handler test, so a toggle reads as CheckBox and not Button. In state(), a registered control gets checkable, and checked comes from the callback.

A reader is only told of a change if an event is sent. So I'll add tellToggled, which sends a QAccessibleStateChangeEvent with checked marked as changed. The colour handlers will probably need to call it after every change, and for every button whose state moved, not just the one pressed. For the message line I'll override state() and set invisible when the widget is a QLabel whose text is empty or only whitespace.

The tests should pin down three things. First, PinkButton, WhiteButton and AutoButton report CheckBox, and they still press and take tab focus like buttons. Second, the other picture buttons stay Button, and BodyPic and Clothes stay Graphic. Third, the checked state follows the chosen colour.